The encoder benchmarks and tests only build boards from a uniform random piece mix. That mix looks nothing like a real 4D position, which is heavy in pawns of both axes. Throughput figures therefore say little about realistic play. We want a seeded, reproducible position builder with a realistic mix of pieces, so benchmarks can measure encoder speed on such boards.

Today the shared test-board header offers random_board, which places n pieces on random distinct squares from the tests' mix. The benchmark file is moving to a second argument that picks the board family, 1 meaning "a third pawns, the rest spread over the other kinds". So I need a second builder next to random_board that takes the same rng and piece count. It places n_pieces / 3 pawns, alternating 'P' and 'p', and sets pawn_axis so the two axes alternate in pairs, giving both colours on both axes. The remaining pieces cycle through the ten letters of N, B, R, Q and K, upper and lower case.

Placement redraws the square when it is occupied, like the random builder, so no square is ever overwritten. For this to finish, n_pieces must stay at or below N_SQUARES. The benchmark sizes of 128 and 300 are well under that. The builder is deterministic for a given seed, so each BM_encode_position/N/M stays directly comparable to its roofline counterpart.